A tape file that comes to us damaged does not reliably settle after one round through the program. Whatever the first open makes of a damaged tape should, once saved, open again as exactly the same rows, and the saved file should pass `check` cleanly. Where the damage still leaves enough to work out a figure, that figure should match what the sound tape shows. Users repair old or hand-edited tapes by opening and saving them. If a second open shifts amounts or still reports damage, that repair cannot be trusted.

The tape-file tests already cover sound files of every kind recalculating to their keyed amounts. Nothing yet covers a file that is partly wrong. I see three kinds of damage worth covering. A reference record can lose the slot of one of its sources. A line can add a source that sits below it, and the replay then changes that source. And records in the earliest layout can appear under the current version. Probably the first open tolerates each of these in some way. What I can't trust yet is that the tape it produces, once saved, reads back the same, or that `check` accepts it.

I can't require the damaged tape to equal the sound one in every case, because some damage really does lose information. So the property I pin is idempotence. I open the damaged text as a template, keying nothing, and save it to saved.kwd. Then `show` of the saved file must print exactly what the first open printed, and `check` on it must exit 0. Its output goes into the failure message. On top of that, each case gets its own check of what the figures should be.

For the reference record that lost its slot, I take the M record of Loan.kwd, remove the `1,535.22:1` part and leave `M\t:-2`. The line coded "x " should still carry 1,535.22. For the forward source, I change the interest's raw entry from 5.5 to 6.5 but leave its amount at 5.50. Then I insert a "+ " line ahead of the first row that adds 1535.22. On replay the payment changes, and the "+ " line has to follow it. So its amount must equal the P line's amount rather than the stale 1,535.22. For the early layout, I take a freshly keyed tape, rewrite it with asEarlyVersion to version "2", and expect its display to match keying the script directly.

Each case needs its own assertion, so I keep them in a table with a `std::function` per case. That needs `<functional>`. Each case runs under a SCOPED_TRACE naming it. A small helper finds a row's amount by its code in the printed cells. It returns a "no line" marker rather than crashing when the row is missing.